A firmware that only reads Adalight frames still links the C library's memcpy and memset because of the reader, and on a small 32-bit microcontroller that costs flash it cannot spare. The reader already needs memmove, so that should be the only block-copy routine it pulls in at -Os. A firmware should also link only the reading of the format it names. Frames, requests, colours, calibration and checksums must come out exactly as they do now, including when headers, payloads and trailers arrive split across several Feed calls.

In this file the calls come from plain C++ that looks harmless. `Found` builds its `Result` with `{}` spans and a `std::nullopt`, then assigns `leds` or `leds_rgbw` and perhaps `calibration` afterwards. The zero-initialised locals are `header` in `Search` and `tail` in `Adopt`, both `{}`, and `rest` in `ChecksMatch`. `found_ = {..., {}}` zeroes the calibration array. At -Os each of these becomes a memset call. The whole-array assignments `header_ = header` and `tail_ = tail` become memcpy calls. Related code elsewhere gets matching work: `CheckSums::Add` copies with memmove, `NextStart` loops rather than calling memchr on 32-bit targets, `Judgement::Kind::kNo` stops being zero, and the format is picked by a member-function pointer set in the constructor, so an unused format's reading can drop out.

For `Found`, I give each member its final value in one aggregate return. I work out `frame` (no request) and `rgbw` (a frame of variant 2) first. Both spans point at `storage_.data()` and take a length of `found_leds_` or 0, so the span that does not apply is empty. The calibration optional is built or left as nullopt with a conditional. Nothing is zeroed and then overwritten, so the compiler has no reason to emit a memset.

I drop the `{}` on the three local arrays, because only a known prefix of each is ever written and read. `header` needs its first `have` bytes, `tail` its first `tail_size`, and `rest` its first `size - in_storage`. For `header` I still need to confirm that `JudgeChecked` and `CouldBeHeader` read no further than `have`, since they receive the whole array. The whole-array copies become prefix copies. Because `header_size_` and `tail_size_` already record how much is valid, copying `have` and `tail_size` bytes is enough. For `found_`, I set `variant` and `request` field by field and leave `calibration` alone. Its bytes are only read when `variant == 1`, and for a request `variant` is set to 0. I need to check that `calibrated` is true exactly when the variant is 1, so a stale calibration never leaks out.

The obvious rewrite of those copies would be a byte loop or a direct `std::memmove`. Neither works. A loop gets idiom-recognised back into memcpy. A memmove between a local array and a member is also turned into memcpy, because the compiler can prove the two do not overlap. So I route the copy through a small `[[gnu::noinline]]` `Move` in the anonymous namespace. Inside it the compiler cannot see where the pointers come from, so the call stays memmove, which the reader links anyway. The call costs a few bytes on hot paths that copy at most a header or a tail.

Edge cases come from the prefix copies. When `have` is below the header size, `colours_held` is 0 and only part of `header_` is valid. `tail_size` can be 0. A request after a calibrated frame must report no calibration. A frame that is not RGBW must report an empty `leds_rgbw`, and an RGBW frame or a request must report an empty `leds`. A checksum whose bytes straddle the storage and the held tail must still match.

Tests should feed streams byte by byte and in odd-sized chunks, so that `Adopt` runs with short headers and tails. They should cover each variant followed by a request, and compare the whole `Result` (both spans, calibration, request, consumed) with today's behaviour. A build check on an -Os microcontroller target would also help: it should confirm that neither memcpy nor memset is referenced by the reader's objects.